The cash drawer / pole tab of the bill configuration dialog has no place to choose the code page used for text sent to the pole display, fiscal printer and other serial devices. Users with non-Latin or accented characters need to set this so those devices print and display text correctly.

buildCashDrawerPoleTab currently lays out the pole row and then the "PoleOnFlagged" checkbox before the closing stretch. There is nothing there for choosing a character encoding, so devices probably always get whatever default the output code assumes. I want a labelled row with a combo bound to a "CodePage" setting, built with the existing combo() and bcLabel() helpers, so it saves and loads through the same mechanism as the other controls on this tab. I'll put it in a QHBoxLayout with a trailing stretch, matching poleRow, and place it just before v->addStretch(1) so it stays above the empty space.

The items come from CodePageItems(). That helper and the meaning of combo()'s final true argument still need checking. The same goes for whether the serial, pole and fiscal output paths actually read "CodePage". A test should confirm the combo appears on the tab, round-trips its stored value, and that an unknown stored value falls back sensibly.